Case-insensitive text comparison is written out separately in several places: the file-base library, the path helpers, the shared fbtools code, the user base, and the editor config, which calls strcasecmp. The copies differ slightly (some fold to upper case, some to lower, one depends on the C library), so keyword and name matching can quietly drift apart between tools. This command-line parser relies on the fbtools copy. I want a single ASCII-only comparison in the platform layer that every tool uses, with no change to which command words, area names or file names match.

The parser recognises its command words (DELAREA, MOVEAREA, TOUCHFILE, ADDFILE, DELFILESBYDAYS and the rest) by comparing each argv entry against literals with fbtools::EqualNoCase, which comes in through a using-declaration. IsWord applies the same comparison across kWords. It decides whether the argument after ADDFILE's name and area is an optional description file or the next command. The DELFILESBYDAYS branch also compares its value against "DEL" to set byDaysDelete. Every one of these checks needs a byte-for-byte, length-sensitive, ASCII-folded equality, and that is what the fbtools function gives.

The trouble is that the same few lines exist in at least four places. The zarn file base has UpperChar plus EqualNoCase. Path.cpp has FoldAscii plus EqualNoCase in an anonymous namespace. fbtools exports its own copy built on UpperAscii. userbase has SameTextIgnoringCase, and the editor uses strcasecmp, which is locale-sensitive. None of them is wrong today, but the editor already behaves differently for non-ASCII bytes under some locales, and any later fix would have to be made in several places. I am putting a few primitives in a new platform/TextCase.h: SameTextNoCase for equality, with AsciiLower for single characters and AsciiUpper for single characters and whole strings. The platform layer is the lowest library all of these already include, so no new dependency direction appears. The fbtools and zarn copies of EqualNoCase and UpperAscii go away.

In this file, the using fbtools::EqualNoCase line goes, and each call becomes plat::SameTextNoCase. I could write a using plat::SameTextNoCase instead and leave the call sites alone. I would rather qualify each call, because the point of the work is that there is one comparison living in plat, and a local alias would look like a file-local helper again. The extra width on the TOUCHFILE/DELFILE/ADDFILE line and the `given` selector is acceptable. The header include sits with the other platform includes.

I need to keep the semantics exactly. The new function must return false when the lengths differ, and it must fold only 'A'–'Z' and 'a'–'z', as the removed copies did. That keeps bytes above 0x7F and punctuation compared verbatim. It also means "DELAREA" never matches a longer argument such as "DELAREAS", and IsWord keeps the same set of words. Folding direction does not matter for equality, so switching between upper-folding and lower-folding callers is harmless. Taking std::string_view lets both std::string arguments like arg and word and C strings like argv[i] and the kWords entries pass through as they do now.

Elsewhere, Path.cpp's FoldName and GlobMatch use AsciiLower, and fbtools' PathKey, OptionLetters and BulkBase use AsciiUpper. The zarn exact-name lookup, fenlow's NUL and list-file checks, the editor's GroupByName and the user base's handle check all move to SameTextNoCase. I still need to check that nothing else in the project references fbtools::EqualNoCase, fbtools::UpperAscii or zarn::UpperAscii before those go, and the build will show whether any file misses the new include.

A test should pin the helper itself: equal strings in mixed case match, differing lengths fail, empty versus empty matches, and a non-ASCII byte is not folded. For the parser, "addfile", "AddFile" and "ADDFILE" should parse the same. A following argument that is itself a command word in any case must not be taken as ADDFILE's description file. "del" in lower case should still set byDaysDelete.